When a script's `open` command creates a new external display, the log line reports it and gives its size. When it creates a new cockpit display, such as `open 3 Tanker 300 200`, the log says nothing about the display being new or how big it is. It looks exactly like switching a display that already existed. The log should also announce a newly created cockpit display with its width and height, so readers of the run output can see when a display was made and at what size.

Right now the `open` action in ScriptActions writes "open <display>: " and then adds "an external display, W x H, " only when the display was just made and `d->external` is true. A freshly made cockpit display skips that clause and goes straight to "switched to …". The `made` flag already knows the display is new, so the information is there and just isn't printed. I don't want a separate log line or a second branch with its own wording. Instead I'll make the clause depend on `made` alone and pick the wording from `external`: "an external display, " or "a new display of the cockpit, ". Both then use the same `d->width() << " x " << d->height() << ", "` tail. That keeps one sentence shape, and the "it showed … already" and "switched to …" endings stay exactly as they are.

This changes existing expected output. In the test where `open 3 Depot` stops the tanker transfer, the line now reads "open 3: a new display of the cockpit, 512 x 512, switched to Fuel Management on Depot; this stopped …". 512 x 512 is probably the default size when no size is given. I should also check any other tests or docs that quote open lines for cockpit displays. I'll add a test that opens cockpit display 3 on Tanker with an explicit 300 200 and expects "a new display of the cockpit, 300 x 200, switched to", so the given size is what gets printed. Reopening an existing display must still produce only the "already: the mode closed and opened again" text, with no creation clause.